The serial link layer and its test helpers use names that are unclear and inconsistent. The port class and the receive thread carry odd prefixes, the config record type is named after one device family, and methods are capitalised unlike the rest of the codebase. Reading a test means decoding `Active`, `Lost`, `DeviceData` or `Block` rather than seeing what they mean. I want clear, consistently cased names across the port, receive thread, probe, setup, transfer and remote-unit helpers. Behaviour, including the exception message texts that tests and users compare against, must not change.

This test suite drives the real link code against a remote unit: the port, the receive thread, the port probe, the link setup and the config transfer. Today the port class is `CComPort` with `CComPortError`, and the reader is `TComPortRead`. The record is `HeliData`. The methods are capitalised: `SetPort`, `Active`, `SetActive`, `Lost`, `Read`, `Write`, `DeviceData`, `LinkState`. The helpers follow the same style: `RemoteUnit::Com`, `PortName`, `Unplug`, `LinkSetup::Open`, `PortProbe::Probe`, `ConfigTransfer::Block`, `PairList` and `Run`. Other code nearby, such as the window tests and `paramList`, already uses lower camel case, so the names clash inside a single test.

The fix is a pure rename, not a redesign. The port becomes `SerialPort` and its error becomes `SerialPortError`. The reader becomes `ReceiveThread` and the record becomes `UnitRecord`. The headers are renamed to match, so the includes change to `link/SerialPort.h` and `link/ReceiveThread.h`.

Most accessors simply drop the capital letter. I make an exception for `Active` and `Lost`, where the bare lowercase word reads ambiguously. `Active` becomes `isOpen`, paired with `setOpen`. `Lost` becomes `isLost`. `SetBaudrate` becomes `setBaudRate`. `DeviceData` becomes `deviceRecord`, because it returns the record and not raw data. `Block` becomes `buildBlock`, because a bare `block` would read like a getter. I considered keeping the old names as aliases during a transition. That would leave two spellings in the tree for every call, so I rename everything in one step.

The exception message texts stay exactly as they are: "CComPort: open failed!", "CComPort: no port index!" and the "CComPort:not active,… failed!" family. The closed-port tests compare these with `EXPECT_STREQ`, and something outside the code may match on them as well. Renaming the class must not silently change what users see. The odd result is that `SerialPortError::what()` still says CComPort. I accept that here, because the wording can change in its own step. Numeric behaviour stays as it is too: the `LastOpenError` value (now `lastOpenError`) of `EBUSY`, the `-1` return after a removal, and link state 3 versus 1 on the reader.

The rename reaches every caller. That includes this remote-unit suite, the virtual-unit transfer fixture, the closed-port parameterised cases and the Qt window tests. The window tests also use `recordsDiffer`, the transfer tests use `kFactoryRecord`, and the window slot `sbLoadClick` becomes `loadFromUnit`. I'll grep for every old spelling, including uses in the production UI code, which still need a look. A stale name will only show up as a compile error in whichever target still refers to it.

For tests, nothing new needs pinning; the existing suites are the check. The key cases are the ones that already pin observable behaviour:
- The second open is refused with `EBUSY` outside Wine.
- Line settings read back after a reopen.
- The read timeout modes return the right count.
- An interrupted read returns within its slice.
- A pulled cable gives `-1`, `isLost()` is true, and the reader drops to state 1.
- The probe releases the port afterwards.
- A save puts exactly `buildBlock(pairs)` on the line, with the right stop-byte count.

If all of these pass unchanged under the new names, and the closed-port message strings still match, the rename has kept behaviour intact.